The file utilities still carry Validate_XML_file, an XML validation helper whose declaration also sits in the shared header. It probably has no remaining use. Dead helpers like this confuse readers about how event files are checked. It should go, leaving the other utilities unchanged.

Validate_XML_file runs inside Guarded, labelled "Validate_XML_file of Module Module_dependant", with false as the fallback. It raises Err_File_Not_Found when the path does not exist or is a directory. For an empty file it clears Globals::Event_Present and returns false. Otherwise it returns true, and it never looks at the XML content at all. The name promises more than the body does, and a reader may assume the event loading path depends on it. I believe nothing calls it any more, so I am removing it instead of renaming it or making it really validate.

The header declaration has to go as well. Before deleting, I still need to search the whole project for callers, and especially for anything that relies on the side effect of setting Globals::Event_Present to false on an empty file. If such a caller exists, that behaviour has to move to the caller. Get_File_Size, Bool_Text and Text_Bool stay exactly as they are. The real check here is a clean build and link with no unresolved references. Existing tests that cover event-file handling should still pass.